When a hotseat game that has already been won is loaded, or has seats attached to it, the side to move still gets the hand-over banner. A decided game should open with no banner, no pending modal and no turn to hand over, so nothing can be played after the win.

Binding seats brings up the hand-over banner for whichever side is active. A decided game is not treated differently here. In toskavel_frontend_session_attach_seats, the first bail-out comes when the session is defeated, and the computer-sides step is skipped once toskavel_game_winner reports a winner. The banner stays up all the same. The open-time binding in bind_seats_at_open has the same gap on its early-return path. I don't want to teach the seat-binding code about game outcomes. Instead I'll add a small helper, frontend_settle_decided. It does nothing unless fs->decided is set, fs->defeated is clear and seats exist. When it does run, it calls toskavel_seats_confirm repeatedly until it returns false, which clears any banner the binding raised.

I call the helper from both attach_seats and bind_seats_at_open, right after binding, so a session opened from a save and one that gets seats later behave the same. The existing hotseat-winner test is the place to extend. It should save the won game, load it with fresh seats, and check that the winner is 1, that no banner or modal is up, that end_turn returns 1 without changing the played state, and that the seat invariants still hold.